Today the HTTP client's gate is consulted only once a connection is already up, so a held request still opens a connection to the server. Callers need to be able to veto a hop before any connection is made. They also need to learn from the result which hop was held, so the request can be picked up again from there.

Right now Gate takes the tag, address and port and is asked on the calling thread before each request goes out, after its connection exists, whether new or kept alive. Returning false ends the transfer with EHttpError::Held and nothing is sent. A connection to a server we meant to hold back is still opened, though. That costs a socket and shows up on the server as an empty connection. A second gate type would split one decision into two callbacks, so I'll keep a single Gate and add a `connected` flag. It is false when asked before connecting and true when asked before each request on the live connection.

The held result's finalUrl and a new redirects count say where it stopped, so a resume helper can rebuild the request from that hop. Callers such as the URL checker need updating. The test should pin the order of asks per hop, pre-connect then connected. It should check that holding the pre-connect ask opens no connection and that holding the connected ask leaves one empty connection. It should also check that the resumed request goes only to that hop.